The options dialog only holds its fixed set of items. Other capabilities, such as microphone, practice and interface settings, have no place in it for their own groups of options, and no way of saving them when the user presses OK. They should appear in the same dialog, beside the existing items, without moving those items. The dialog should grow to fit them, and their settings should be saved together with the rest.

Today `DialogOptions` lays out its template items in `fitTexts`, which computes dialog units and fixes the size from the template. `accept` calls `owner->SaveSettings()` and then closes, so nothing outside the dialog learns that OK was pressed. I want a way to hand the dialog a ready-made widget, such as a group box, and have it placed in a vertical column to the right of the fixed items. I will remember the fitted units and the fixed size in `fitTexts` so that placing the column can run again whenever the texts are refitted. The dialog width becomes the base width plus the column width plus a gap. The height is the larger of the base height and what the column needs. OK has to move to the bottom-right corner of the enlarged dialog, clear of the column. For saving, a `settingsSaved` signal emitted after `SaveSettings` lets each section save its own options. That seems better than making the dialog know every capability's settings.

There are several edge cases. A null widget is ignored. The first section creates the column, with a trailing stretch. Tab order runs from the last fixed item, `IdcCompKeyboard`, and then through the sections in order. The test should pin down the following. The fixed items, for example `IdcHint`, keep their geometry. The dialog gets wider. The section is visible, sits inside the dialog and starts right of `IdcOutDevice`. OK stays near the bottom-right corner without overlapping the section. Clicking OK emits `settingsSaved`.